An alarm sound currently starts whenever the play call reaches the helper. That is the alarm's timer tick plus the time to open the audio device and connect to the sound server, so the sound lags its second by a varying amount. The alarm's first sample should be heard at a chosen wall-clock moment, never earlier and at most a little later. A play with no moment, or whose moment has already passed, should still start at once. The point is that alarms sound on their second, predictably.

Today prepare() only starts the audio subsystem and decodes the file. The device itself is opened by play(), which means the delay before the first sample depends on how fast that open goes and on when the play arrives. No caller can ask for a specific moment. I want prepare() to also open the device and leave it running on silence. play() then only queues the sound on the device, connection and stream that are already up. Beside it I add playAt(path, keepPlaying, optional startEpochMs). Plain play() forwards to it with no moment.

Sleeping until the moment and then queueing is not good enough, because what comes after the queue is unknown: the device buffer and the server's latency. Shortly before the moment I queue a little silence and watch the device's thread take it, one period at a time. The earliest of those observations, plus what is still queued, plus the estimated latency, tells me when a sample queued now would be heard. I queue silence to fill the gap and then the sound. If anything is off, the error should make the sound late by at most a period, never early. The moment is given on CLOCK_REALTIME but the waits run on the monotonic clock, so I convert once. Other edge cases: a moment too close to take the measurement falls back to plain silence padding and may be late. keepPlaying going false during the wait has to stop the play.

Elsewhere, the protocol needs an `at` line with bounded parsing, the player interface needs playAhead, and the alarm side has to drop a play sent ahead when the clock jumps. Tests should pin down the parsing of `at` (passed, too far, non-digits) and that the fake player records when an ahead play was sent and when it is due.